The expected-position comment in the centring test for a 12000 by 12000 twip screen says the top of 3593 twips is "239.5 pixels and some". That is vague, and it can read like a rounding tie. It should state the converted value precisely, so readers see why the expected pixel is 240.

The test checks that the form's top is half of 85 percent of the screen height minus half the form height, converted through platform::twipsToPixels. For a 12000 twip screen that gives 10200 / 2 − 3015 / 2. With integer division that is 5100 − 1507, which is 3593 twips. The x check gives 3000 twips mapping to 200 pixels, so the scale is probably 15 twips per pixel. On that basis 3593 twips is about 239.53 pixels, and that rounds to 240. The wording "239.5 and some" suggests the result sits right at the rounding boundary and depends on tie-breaking. It does not: 0.53 is clearly above one half.

I only rewrite the comment to give the value to two decimals and say plainly that it rounds to 240. The assertion itself, QPoint(200, 240), is correct and stays as it is. No code behaviour changes, so no other files or tests need updating.